The Zelmo emulator only knows the sockets' inputs from the scenario it loads at startup. To test how the program reacts when a capsule is unplugged or a buffer solution changes a reading, the emulator has to be restarted. I want to give the emulator a file whose socket values it re-reads whenever the file changes, so that readings can change while the emulator runs.

The command-line parsing in lisOptions declares the scenario, fast mode, log, link, fault, stdin-EOF and print-scenario options and copies each into OptionsSimulateur. Nothing lets the caller name a file of inputs to watch. I add an option called "inputs" that takes a file argument, with a help line saying it is re-read whenever it changes. I add it to the addOptions list so it appears in the help text, and I store p.value into a new entrees field, next to lien. An empty string means the option is not set, as for journal and lien. The watching belongs in the emulator's startup, which probably needs a file watcher and a call to the new lisEntreesVivantes parser. That parser keeps the old values unless the whole file parses, and it rejects any section other than socket0 to socket3.

The OptionsSimulateur struct also needs the new field. The test harness now always passes --inputs pointing into its temporary folder. It writes the file with QSaveFile so the emulator never reads half a file. The pty test should check four things: a changed input shows up in the next ZEA reply, an input the file does not name keeps its value, a recognition set to 0 shows in the ZRECO reply, and a file with an unknown section is refused as a whole, with a note, while the readings stay.